Several CLI test files each carry their own private helper that reads a whole file into a string, under different names and with different behaviour. The recovery report tests, the NTFS layout tests and this CLI test file each keep a copy, and the copies disagree on whether a missing file is reported. I want them all to use one shared way of reading a file. This file's check should survive: when a file the run was supposed to write is missing, the test should say so and name the path, not just report an empty-string mismatch.

Today this file defines its own `ReadText(const fs::path&)`. It opens an `std::ifstream` in binary mode, runs `EXPECT_TRUE(in.good())` with the message "cannot read " plus the path, and streams `rdbuf()` into an `ostringstream`. Other test files do the same job under other names. The report tests have `ReadAll` and the NTFS layout tests have `ReadFile`, and neither checks that the open worked. Those files now call a `ReadText` that is probably shared test support, since they no longer define anything themselves. I still need to confirm where that shared helper lives and that this file picks it up through its includes.

Once a shared `ReadText` with the same signature is visible here, keeping a local definition would give either a redefinition or an ambiguous call, depending on namespaces. The simple fix is to delete the local copy and call the shared one everywhere. But that throws away the one useful thing this copy does: it flags a file the run should have produced and did not. Without the check, a missing recovered file reads as an empty string and fails as a content mismatch, which is harder to diagnose. It could even pass where empty content is the expected answer.

So I keep a thin local wrapper under a new name, `ReadWritten`. It expects `fs::is_regular_file(path)`, keeps the "cannot read " message, and then returns the shared `ReadText(path)`. Using `is_regular_file` instead of the stream state is also a bit stricter. An `ifstream` on a directory can open without error on some platforms, but a directory is never what a recovery should leave at these paths. The check is an `EXPECT`, not an `ASSERT`, so the comparison still runs and shows the actual bytes next to the "cannot read" note. I don't want to put this check into the shared helper. Some callers elsewhere may read files whose absence is part of what they test, so the strict check stays local.

Every call site here switches to `ReadWritten`. That covers the expected JSON listing under the source tree, the stderr capture in the `/dev/full` test (the shell redirection creates that file, so the check holds), the recovered FAT and NTFS files compared with `FatContent` and `Icat`, the "New " prefixed copy, the partial `_IG.DAT` after an interrupt, and the file under the default "Founded Files" folder. The longer name pushes several `EXPECT_EQ` lines past the line width, so they wrap with `<< file`, `<< path` or `FatContent(...)` on a continuation line.

I need to check whether `<fstream>` and `<sstream>` are still needed in this file once the local reader is gone. The other files drop `<fstream>`, but `Lines` here may still use a string stream, so I only remove what is truly unused. The interrupt test reads a file that may be only partly written. Whatever is on disk is regular by then, so the check doesn't get in the way of the size bounds that follow.

No new test is needed. The suite should compile with the shared helper and pass as before. The behaviour to keep is that a missing or non-regular output file fails with a message naming its path before the content comparison.